The Rich Tick Enter and Rich Tick Exit motions have no coverage for absurd inputs. These include positions around ±1e300, a negative or INT_MAX play resolution, and a one-tick or maximal duration sampled at any time. The sanitizer build halts on any undefined arithmetic. Even with such inputs, the motions should finish and still lay out one line per character.

The existing tests drive these motions only with sane layers, through helpers such as runAt, runTick and textLayer. The companion mask motions are being made robust. They clamp the int box to ±(1 << 28) before GetRotatedOutRect, and they get a degenerate-sizes test. The Rich Tick pair needs the same kind of guard. Whether its code needs a fix as well still needs a look: huge doubles divided by negative or enormous play resolutions, and times far past the duration, are the likely spots where a double-to-int conversion or a signed product goes undefined.

At such values the exact placement means nothing, so I won't pin coordinates. I only check what must survive. "xyz" should yield exactly two newlines, so each character gets its own line and none are lost or merged. I loop over durations ~0ull and 1, and over times 0, ~0ull and duration / 2. The last one is 0 when the duration is 1 and a huge midpoint otherwise. I set x, y, playResX and playResY together on one layer, and run both motion names against it. INT_MAX needs <climits>.